The end-to-end test file no longer matches the project's formatting rules. A few statements run past the line-length limit, and an if/else pair is crammed onto single lines, so the formatter rewrites this file whenever someone runs it. That noise buries real edits in unrelated reformatting. I want the file to be left exactly as the formatter would produce it, with no change at all to what the tests do, so that a later formatting pass leaves it untouched.

The tests in this file are correct. Three spots break the layout the formatter expects. In BailDemandePuisCede, the polling loop that waits for the "grant" action keeps its whole condition on one line, and that line is too long. In ResultatToujoursDerniereLigne, the counting of last lines writes "if … ++derniers; else if … contre_exemple = …" with each branch on one line. The rules probably allow a short single-line if only when it has no else, since a plain "if (vivante) sleep" elsewhere stays on one line. In AbandonSansResultat, the construction of the Programme named absent, with its long argument list, does not fit on one line.

I am not hand-wrapping these to my own taste. I am taking the formatter's output as the reference. The loop condition breaks after the && and the continuation lines up under the opening parenthesis. Each if/else branch body goes on its own line. The Programme constructor breaks right after its opening parenthesis, so the client(...) call sits whole on the next line. The same pass probably also touches other files, joining lines that now fit and sorting includes, so the whole tree ends up consistent rather than just this one file.

Nothing here changes what the code does. The timeouts (20s, 40s), the expected exit codes, the count of 50 and the matched strings must stay byte-for-byte the same. The check is that the formatter reports no further changes and that the tests still build and pass as before. No new test is needed.